The level menu offers only four difficulty choices: beginner, amateur, good and pro. Players want a fifth, stronger level named "Expert". It should sit in the same exclusive level group, so picking it unchecks the others. Adding it must not break rebuilding the window in the tests.

Today the radio group groupeNiveau holds menuDebutant, menuAmateur, menuBon and menuPro. The test RadioGroupsHoldEachSubmenusItems checks that exact list, so a menuExpert item in the level submenu has to appear there too, as the last item after menuPro. The window code and the game's level handling probably need a new entry for this level as well, and I still need to check those.

In the fixture, construire creates a fresh Jeu each time it is called. The window hands its hooks back to its game as it closes. If the old fenetre is still alive when jeu is replaced, the old game is destroyed first, and the window later hands hooks back to an object that no longer exists. I reset fenetre at the start of construire so the window always goes before its game. That is simpler than reordering the members, and it still works when construire is called several times in one test.